Profiles can include other profiles, and definition files can contain include loops: a profile that includes itself, or a chain that leads back to where it started. Today the code can only ask whether one profile reaches another. It cannot clean a loaded set of profiles. I want one pass over a set of profiles that removes exactly the includes that close a loop and reports each one: which profile, at what position, and what it included. Every other include must stay. The pass must not run out of stack on very long include chains, and running it a second time must find nothing.

`QzibProfile::reaches` does an iterative walk with a `QSet` of seen profiles. It answers one question: can this profile reach that one? It could only detect a loop indirectly, by asking whether an include's target reaches back to the includer. Breaking every loop that way would mean one full walk per include, which is quadratic. It would also be awkward to report in a stable order, and the answer would change as includes are removed in the middle of the work.

I will replace it with a static pass over the whole list of profiles. This is a depth-first walk with three states per profile: unseen, on the current path, and done. An include that points at a profile on the path is a back edge, and it is exactly what closes a cycle, so that is the include I drop. An include that points at a done profile is just a second route to a profile. In the test, D includes A after A has been walked, and that include must survive. The walk has to be iterative, with an explicit stack of frames. Recursion would overflow on a chain of 200,000 profiles that each include the next, with the last including the first.

Each frame holds the profile, the next include position, and the positions to drop. I do not edit `m_profiles` while I iterate over it. When the frame finishes, I rebuild the list without the dropped positions. That way the reported positions are indices into the original list, and the loop bounds stay valid. I also have to be careful that `path.push_back` can invalidate the `top` reference, so nothing may touch `top` after a push in the same step. A self-include is just an include of a profile that is on the path, so it needs no special case. Roots already marked from an earlier root's walk are skipped.

The reporting order follows the walk. Drops are recorded when they are found, so C's self-include and C's include of B come before B's include of A. The test pins that exact order and those positions. Callers of `reaches` need a look, and any caller is probably replaced by this pass. The definition file reader's commit step is the likely place to call it once all profiles exist. The header has to declare the result type with profile, position and included.

The test pins several things. A includes B and C, B includes C and A, C includes C and B, and D includes A. I check the exact three drops and the lists that remain afterwards. I check that D keeps its include of A. I check that a second run, given in a different root order, drops nothing. A separate test covers the long chain: exactly one include is dropped, it belongs to the last profile, and that profile ends up with no includes.